The after-practice summary only gives 理论码长 under 全拼, so someone who types 五笔 is measured against a method they don't use. It should also tell them how few keys the same text would take in 五笔, next to 全拼. The 五笔 count should follow how 五笔 actually commits: a full four-key code goes in on its own, and a shorter code needs a Space. If one method's table lacks a character of the text, only that method's figure should be dropped. The line should be left empty only when neither method can give one.

Today the shortest-keys code keeps one lazily loaded table, built from the readings JSON resource. It holds the "characters" and "words" sections and the length of the longest word. Pinyin(text) runs a dynamic programme over the text. A character that is not Chinese is one key. Any substring found in the table costs its code length plus one for the committing Space. If some Chinese character can't be reached, the result is -1. Line() calls Pinyin once, bails out with an empty string when the result is negative, and prints "理论码长(全拼) …,码长 …" with an optional "每字可以少按" tail. Everything is tied to one table and one commit rule, so there is no place to put 五笔.

The search itself doesn't care about the input method. Only two things vary: which table is searched and what a found code costs. So I turn the body of the static lambda into a plain loader that takes a resource path. I keep one static table per method behind a small accessor keyed by a Method enum (Pinyin, Wubi), and rename the entry point to Fewest(method, text). I could copy the whole DP into a separate Wubi function, but that would duplicate the non-Chinese handling and the longest-word bound for no gain. The 五笔 file is assumed to have the same "characters"/"words" shape, so one loader fits both. The new wubi-codes.json has to be registered in the Qt resource file; that still needs a look, along with whether the file really holds the shortest code of each character and of each word our texts use.

The cost rule goes into one helper. 全拼 always adds the Space. 五笔 adds it only when the code has fewer than four keys, because a four-key code commits by itself. The check is strictly less than four, so a four-key code costs exactly four. A longer code would never occur, but it would also be charged no Space. The non-Chinese branch stays as one key, unchanged.

Line() changes more. The measured figure, presses per correct character, doesn't depend on any method, so it comes first as "码长 X". Then "理论码长:" lists each method that can score the text, joined with a comma. The saving is shown in parentheses only when actual exceeds least. Before, a -1 from Pinyin emptied the whole line. Now a method that returns -1 is just skipped, and the line is empty only when every method is skipped. The guards on empty text, negative presses and non-positive correct stay, but they now come before any table work. I also keep the header comments in step with the new format.

Edge cases: a text of only marks or letters scores the same under both methods, since each such character is one key. A character present in one table but not the other gives a line with one method. The static tables mean each file is read once, and a missing file leaves an empty table. Then every Chinese character is unreachable for that method, so it silently drops out rather than breaking the line.

Tests should pin the 五笔 count on the existing sentence, 23 against 39 for 全拼. That checks both the four-key no-Space rule and a short code with its Space. They should pin that an unknown character like 龘 gives -1 and, with neither method able to score it, an empty Line. The summary test's expected string needs the new order and both method figures, 全拼 3.20 and 五笔 1.80 against 码长 4.60. The callers of the old Pinyin name also have to move to Fewest.